When a sample report fails to print on the page printer, the operator only learns the sample number. The warning should also give the reason and the file the page report was kept in. It should match how other failed print-outs are reported, and it should be testable without the test screen.

Today StartSampleReport's print-thread lambda does all the work inline. For the thermal printer it compares PrinterShortWrites before and after. For the page printer it checks the outcome's printed flag and job.ok. On failure it posts WM_REPORT_NOT_PRINTED carrying only the sample number, parsed with atoll. OnReportNotPrinted then rebuilds the text from that number. So the spooler's error and the kept PDF path are lost. The sample number is also squeezed into an integer, and a test can only reach this code by going through the window.

I'll move the job into a free function in the measurement namespace, PrintSampleReportJob, declared in this header, which is why it needs sys::LocalTime from platform/sys/clock.h. It builds the sentence with ReportNotPrintedText. The page path goes through FinishPageJob, and the thermal path calls TellNotPrinted on a short write. OnReportNotPrinted then receives the whole notice string. The notice probably still has to be told before the job ends, so the warning comes before the buttons return. A test should drive each kind of spooler trouble and check that exactly one notice is told, naming the sample, the reason and the kept file.